Enabling activity tracking across every repository under the roots gives no sign of life during a long walk, and there is no way to take the hooks out of every repository in one go. A `git-activity disable-all` verb is wanted. It should support a dry run that reports what would change without writing anything. Both fleet-wide verbs should show progress on a terminal and name the repositories that failed.

Today `find_repos` takes only a root and a deadline. It returns the repositories it found, and the caller learns nothing until the whole walk ends, so a caller that wants to show progress has nothing to hook into. I add an optional `std::function<void()>` named `entered` that defaults to empty. The walk calls it each time it opens a directory listing, and only after the open succeeds, so unreadable directories are not counted. The empty default leaves every existing caller unchanged. I pass a plain callback rather than a progress object so that the gitactivity library stays free of terminal concerns, and the CLI wraps it.

For a dry run, the write paths `enable` and `disable` must not be touched. I add read-only siblings to this header. `hook_file` finds the post-commit hook git would run. `hook_text` reads it and separates a missing hook from one that cannot be read. `would_enable` and `would_disable` answer as `enable` and `disable` would, returning the same `HostError`s, with nothing written. Sharing the error type lets the fleet loop report dry and real runs the same way.

The CLI needs a loop shared by enable-all and disable-all, a terminal stream threaded through `GitActivityCall`, and the new verb in the table. Tests should pin down two things: a dry run leaves hooks byte-identical and reports the same repositories a real run changes, and `entered` fires once per listed directory.